The window's tests drive its questions, file dialogs and message boxes by catching real modal widgets on a timer, clicking buttons matched by their shown text, and typing into file dialogs. This is slow and fragile. It depends on button labels and titles. A box that never appears leaves a watcher waiting until it gives up. The tests can also only check what was visible on screen. Tests should be able to answer the window's questions from a script. They should record exactly what was asked, which answers were offered, the default, and every message shown, without any real dialog opening.

At present the test support header offers only drivers for real modals. OnNextModal and OnNextModalOf arm a timer that waits for the next modal. AddLayerThroughDialog clicks a layer's button, answers the file dialog, and returns a SeenMessageBox. A close-prompt test like answers has to match buttons by stripping '&' from their text, compare the window title "QUESTION", and delete the watcher afterwards. The window now asks through a Prompts interface, in prompts.h, that it can be given through SetPrompts. The test side therefore needs an implementation that answers from queues instead of showing widgets.

I'll declare a ScriptedPrompts class that installs itself on the window in its constructor and uninstalls itself in its destructor. Copying would leave two objects trying to uninstall from the same window, so it is non-copyable. It keeps one answer queue per kind of question, and each question takes the first answer from its queue. When a queue is empty the question is cancelled. Ask returns Cancel if Cancel was offered and No otherwise. A file question returns nothing. ChooseInstrument returns -1. OpenFiles with several false keeps only the first file, so a scripted list can't bypass a single-file question.

Every call records what was asked: the text, the offered answers, the default, the file questions, the suggested names, the instrument lists, and the messages. It then runs a shared step. That step counts underWaitCursor when an override cursor is active, because a question put under a wait cursor is a real bug worth catching. It also runs the optional whileAsked hook, so a test can act mid-question. PromptAnswer needs Q_DECLARE_METATYPE so it can be a QTest data column.

Next to AddLayerThroughDialog I'll add AddLayerAnswered. It queues the file as an open answer, clicks the row's button, waits for the conversion, and returns only the messages shown during that call. The close-prompt test then asserts the question text, the offered answers in order (Generate, Discard, Cancel), the default of Generate, and that only Generate leads to a save question. I'll keep one test that goes through the real dialogs, so the real Prompts path still gets checked.